When two stations have the setup window open at once, pressing Okay on one writes every setting back to the record: location, opening and closing times, timeslot, row height, number of providers, names and column widths. Another station's edits are silently wiped even when this user never touched those fields. Okay should store only what this user changed. If another station changed one of those same fields in the meantime, nothing should be stored. The user should see which values clash, and pressing Okay again should knowingly replace them.

Today `okay()` validates, shows the time notice, rebuilds the grid if the provider count changed, and collects names and widths from the grid. It then calls `settings.write` with `names` and `cwidth` unconditionally. After that it checks open against close and, if they are in order, calls `settings.write` again with all six box fields. Finally it recolumns the pages with `m_n` and `m_namesText`. Nothing compares the record with what this window loaded, so the last station to press Okay wins on every field. That is the bug.

To store only changes over the value this station saw, I need two snapshots. The first, `m_read`, holds each field as it came from the record; it is the expected value for a conditional write. The second, `m_shown`, holds each field in the form the box would store it right after loading. That lets me tell a real edit apart from a box that merely normalises a stored value. `load()` fills both. `buildGrid` adds names and cwidth, because the grid is the truth for those two. `reset()` has to refresh Listno in both, since it rebuilds the grid from the stored count. I'll pull the current values into `fieldValues()` and `gridValues()` so Okay, the change check and the clash message all read them the same way.

The store side gets a `writeFields(expected, values)`. It locks the row, and for each field compares the stored value with the expected one. A field counts as contested only if the stored value differs from both what was read and what is being written; a station that already set the same value doesn't count. Any contested field aborts the whole write. I considered reusing the existing `writeIfUnchanged`, but the window needs the stored values back for every contested field so it can show them. One locked check-and-write over all changed fields is also simpler than two separate writes that could half-succeed.

The old behaviour stored names and widths even when the times were refused, and I keep that. The grid counts as changed when `m_n` differs from the Listno read, or when names or widths differ from what was shown. Box fields go in only when `timeOk`. Listno is special: its shown form goes through `providersFrom`, so I drop it from the box comparison. I write it only when the times are fine and `m_n` differs from the read count. Widths are dragged rather than typed, so the clash message mentions them only when they are actually contested.

On a clash I return a new `Contested` outcome. Every value still in the window is listed, and the contested ones show what is stored now. I then move `m_read` for those fields to the stored values, cast to int or string to match the type being written. Because of that, the next Okay writes over exactly what the user has now seen. On success, `m_read` and `m_shown` take the written values. `m_edit` keeps the returned edit, exposed as `lastEdit()`. Recolumning must then use `settings.load()` rather than this window's names, so that another station's names survive when this one didn't touch them.

Tests should pin down these cases:
- Two stations editing different fields both land.
- Two stations editing the same field give `Contested` with nothing written, and a second Okay succeeds.
- Refused times still store the names but not Listno.
- An untouched Okay writes nothing.
- A reset followed by Okay doesn't report a spurious provider-count change.